A radiometric image whose camera air temperature is set exactly at a limit, such as -60 °C, is rejected. The trial notes say the air is not between the limits even though the printed value reads -60. Readings at the limits should be accepted, and readings truly outside them should still be flagged.

Today find_air compares the camera's air temperature exactly against lowest_air_celsius and highest_air_celsius, and the humidity, scaled by 100, exactly against 0 and 100. The camera stores single-precision floats and keeps the air in kelvin. A limit entered on the camera therefore comes back a tiny bit off once converted, for example -60.0000061, and fails the exact test. The note then prints the value with 6 significant digits, so it shows -60 and looks self-contradictory. Widening the limit constants is not a good fix, because the comment ties them to a weather log's readings and they are probably shared. Printing more digits would only expose the noise without accepting the reading.

Instead I add a small tolerance of 1e-3 on both ends, through a within helper. It is far larger than float rounding at these magnitudes and still tiny for a real reading. I apply the same helper to humidity, since it also starts as a float. The NaN branch stays as it is. Tests should check that values just past each limit from float rounding are accepted, that clearly out-of-range air or humidity still produces the note, and that NaN still reports missing data.